The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. The whole tree, including this collector header, should match what the project's formatter produces. Then formatting checks pass and real changes are not buried in whitespace noise.

This header declares the collector's public surface. Several inline helpers are written as one-liners: gc_object_of for a plain gc_object pointer, and gc_is_white, which compares the low two flag bits with gc_markbit. The root registrar's gc_add_root call, with its capturing-free lambda, runs past the column limit the rest of the tree seems to use. The trailing comment on gc_check_invariants is also one column out of line with the comments below it. None of this is a behaviour problem. It is drift from the formatter's output, probably because parts of the code were written or edited without running it.

I apply the formatter's rules and leave the code untouched. Short function bodies get expanded onto their own lines. The long gc_add_root call wraps after the opening parenthesis, and the comment column is realigned. The same run has to cover the collector's source file, the Object-side gc_object_of overloads, the HTTP request members, the data buffer and the test helpers, so the tree ends up uniformly formatted. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the tree from drifting again.